Writing money amounts with two decimals goes through general printf-style formatting, and that cost shows up in every amount the receipt conversion writes and in two-decimal number display. I want amounts formatted faster, but the output must stay exactly what "%.2f" prints, character for character, including negative values, negative zero, values sitting on half cents and very large values, because converted files are compared byte for byte.

Today FormatNumber calls Format("%.*f") for every amount, and writing a receipt item builds "%1d%03d%-7s%-14.2lf" through Format. My plan is a cents formatter. It multiplies by 100 and, when the product lies within a millionth of a whole number of cents and below 10^13 in magnitude, writes that integer as digits itself. Anything else goes back to "%.2f". The risk is the rounding boundary. A value such as 1.005 or 2.675 is not exactly a half cent in binary, so printf may round it either way. The tolerance is meant to send every such value to printf rather than decide it myself. Negative values that round to zero cents must print "-0.00", so those go back to printf too, and so does -0.0.

The test has to prove byte equality with snprintf "%.2f", not just check a few hand-picked outputs. I'll seed a fixed generator. I'll build amounts the way they arrive from text, integer part, a comma and two cent digits, read with ParseAmount, in both signs. I'll also multiply them by 100 and divide by 1 to 40 so most fall between cents, and add arbitrary finite bit patterns covering subnormals and huge exponents. Those need a 400-byte buffer, since a large double prints over 300 digits. A short fixed list covers zeros, half cents, the 10^13 limit and tiny values. The test needs cstdio, cstring and vector.